The per-mirror validator record is gaining a third field. The expected host-validator list in the RemoteChangeTest mirror test still builds each entry from only the entity tag and the date. The test should match the record's new shape so it builds cleanly and states every field it expects.

In MirrorsThatTagTheFileDifferentlyDoNotStartItAgain, each entry in the expected THostValidatorList pairs a "127.0.0.1:port" key with a validator brace-initialised from two values: the tag ("\"one\"" or "W/\"two\"") and the fixed date string. Once the validator struct has a third member, those two-value initialisers still compile. The new member is silently value-initialised, but the build probably warns about missing field initialisers. A reader also cannot tell whether the test deliberately expects that member to be empty.

I am not changing the comparison logic. I am spelling out the third field as {} in both entries. This keeps the expectation explicit: neither mirror's answer should fill the new field in this scenario. It also keeps the existing loop over expected and record->RemoteValidators working unchanged. Any other aggregate initialisers of the validator type elsewhere probably need the same treatment, and that still needs a look. Whatever the new field means, a dedicated test should later pin down when it is non-empty.